The sample browser's list cannot act as a small file manager yet. Users cannot delete a sample with F8 or by dropping it on the trash bin. They cannot drag a sample out into another program, or hand a sample to the companion program from the list. The list also does not rebuild when files change in the watched folder. All of this is needed so users can tidy and reuse a sample library without leaving the browser.

The form header already includes DiskChange, TrayIcon and dirtree and declares the TrashBin surface, but nothing on the form takes dropped files or starts a drag. The list has no mouse, double-click or key handlers for file work. I plan to declare a drop target on the trash, a file drag source, and the WAVList mouse, key and double-click handlers, plus a disk-change handler, a DeleteSample, a ShellDeleteFile and SendSampleToCompanion. These pieces get wired up in one place, CreateFileComponents, which CreateComponents calls at its end. Keeping that wiring in its own unit keeps the form's main unit readable.

One subtle point is that DeleteSample takes its path by value. Callers probably pass the path out of the selected record's data, and the deletion and the rebuild that follows may free that record, so a reference would dangle. Deleting also has to stop playback and close the MCI device, because an open file cannot be deleted. Disk watching is switched off around the delete so the list does not rebuild halfway through. The shell delete should only ever receive a whole, existing path with no wildcards. Where there is no "delete" verb it falls back to SHFileOperation with undo allowed. A test should check that wildcard or non-existent paths are refused, and that deleting the selected sample does not touch freed memory.